Rendering a message from a text template repeats per-message work that depends only on the template. For each message it walks every piece to find which slots are used and how often, and to check for CR LF or surrogate pairs split across pieces. A template has many pieces and a message few values, so filling many messages is slower than it needs to be. That template-only work should be done once. Output must stay byte-for-byte the same.

Today `planText` keeps a `done` list so each value is encoded once, and then walks `text.pieces()` again to count uses per slot for the escape total. `splitsAPair` walks every piece per message even when nothing can pair. All of this depends only on the template. So I have the template count slot uses in `addSlot`, kept in `m_slotUses` and sized to `m_valueCount`. It also records whether any literal piece starts with LF or a low surrogate, or ends with CR or a high surrogate. While text is still being added, the last piece can still grow. So `m_pairEdges` covers only the pieces before the last, and `hasPairEdges()` checks the last one when asked.

A static `hasPairEdges(QStringView)` lets `splitsAPair` test the values too, and it returns early only when neither the template nor any value has such an edge. A value or piece of one character may be both first and last, and the check handles that. The `Encoded` literals also record their total byte size, so the plan can compute its size from literal bytes plus uses times each value's size. Tests should pin down the slot-use counts with repeated and skipped indexes, and pairs split across a piece and a value, in both orders. They should also check that output is unchanged.